The About box depends on the application to install its callbacks (local address, version string, address opening, screen area) after construction. Until those assignments happen the dialog can run with some of them missing, and the version text goes through an app callback. The dialog should receive everything it needs when it is created.

Right now makeAboutDlg builds the AboutDlg and then assigns four public std::function members afterwards: localAddress, longVersion, openAddress and availableArea. Init, fitScreen and open each check whether their member is set, and if it is not, Init falls back to an empty string, fitScreen to the dialog's own screen, and open does nothing. So the dialog is half-configured between construction and those assignments. The version string also needlessly goes back through App's LongVersion, even though the dialog already holds SystemInfo.

I want to gather the callbacks into a Hooks struct that the constructor takes and keeps by move. App then passes it with designated initializers in one expression. The version becomes system_.version() formatted with BuildVersion::number, so longVersion goes away. The existing null checks stay, because any single hook may still be left empty. The splash screen gets the same treatment. A test should pin down that a dialog built with empty hooks shows an empty local address and uses its own screen.